The test that runs each generated suite both ways (the plain loops and the program phases with a given worker count) keeps its own hand-written comparison of the two result tables. The fuzz support code already compares tables and rank lists, so there are two definitions of "the same result" that can drift apart. This test's copy also checks only a chosen set of fields. I want this test to use the shared comparison, so that both checks agree on what equal means. A failure should report where the tables first differ.

Today the file defines `same_bits`, a memcmp over n elements, and `expect_same_grid`, which walks rows and reports the first differing one. On top of these, `expect_same_tables` compares est_time, the pair grids, the trend grids and the per-program arrays. It bounds them by program_count + 2 and position_count + 2, clamped to MAX_PROGRAMS + 1 and MAX_POSITIONS + 1, so one unused row and column beyond each is also checked. It then checks a few counts with EXPECT_EQ and the overall_* values bitwise. The ranks are checked separately by size and by bits. All of this is a hand-picked subset of Tables, and it lives apart from the comparison in the fuzz support code.

I'll delete these three helpers and call `fuzz::first_difference(plain, program)` instead, expecting 0. The message will say that a nonzero value is a place in the list of tables. For the ranks I'll use `fuzz::same(plain_ranks, ranks)`. I still need to confirm that `same` on two vectors compares the sizes as well as the contents, because the size check was explicit before. Reusing the fuzz helpers fits better than moving this file's helpers into a shared place. The fuzz code already has to compare whole tables, and one definition is easier to keep honest than two. The header comes in through the relative path "../../fuzz/fuzz_support.h", so the test target has to be able to reach that folder. That needs a look in the build files. With the helpers gone, `<algorithm>` and `<cstring>` are no longer used here.

There is one catch. The shared comparison probably covers more of Tables than the old subset did, and margin_squares and margin_rate are by-products of the match builder. The plain loops never fill them, so the two sides would differ there for reasons that have nothing to do with correctness. Before comparing, I'll copy both fields from `program` into `plain`, with a comment saying why. This is done inside the worker loop, so `plain` picks up whichever program run came last. That is harmless, since each comparison overwrites them again first.

I should also check whether `first_difference` looks past the used rows and columns the way the old grids did. If it compares whole arrays, it is stricter, which is fine. If it stops at the counts, the check on the row and column just beyond each is lost, and I should know that. The `return plain.match_count` stays, so callers can still see that the suites reached the heavy phases.

For the test itself, I want every generated suite and every worker count in `worker_counts` to yield 0 from `first_difference` and matching rank lists. When something breaks, the nonzero place should point at the offending table rather than just a bare false. Once the two margin fields are copied over, any remaining difference should be a real divergence between the two paths.